When "retain autonumber" is enabled, the next number saved after a rename run can be stale. It should be the number the last preview left, which may be the run's own preview, so the next run continues the sequence instead of repeating or skipping numbers.

At the end of RunWalk, when m_settings.retainAutonumber is set, the code passes m_settings.nextNumber to m_host.RetainNextNumber. m_settings is the run's own copy of the settings, probably taken when the run began. If a preview runs and advances the counter, that advance is made on the host's settings and never reaches the copy. So the value we retain is the one from before the preview, and the next run reuses numbers it has already handed out.

The fix is to read the live value from m_host.GetRenameSettings().nextNumber at the moment we retain it, and to add a comment that it reflects the last preview. The other option is to sync m_settings back after each preview. That touches more places and still leaves two copies that can drift apart. I still need to confirm that the preview actually writes nextNumber into the host's settings. A test should run a preview-driven rename with autonumbering and check that the retained number equals the number after the last one used.